A music manifest accepts any loopTo value, however large. When the song plays, the loop point becomes a whole number of milliseconds, so huge values like 1e300 cannot be held. Such entries should be refused with an "Out of range value of loopTo property" line instead of being loaded.

Today loadFromJson reads loopTo as a double with fields.read<double>, and only a JSON type mismatch stops the entry. A value such as 1e300 gets through and later has to be turned into a whole number of milliseconds, which cannot hold it. The shared entry reader is gaining a range check for integral fields plus a reject method that records a field and a problem phrase. That check only covers integral T, and loopTo is a double, so I add a separate check in the music manager itself. I don't read it as an integer, because fractional loop points are legitimate.

The bound is 2147483647 ms, the 32-bit maximum. I compare with !(std::fabs(loopTo) < limit) so that NaN is also rejected. It runs before fields.failed(), so an out-of-range loopTo skips the entry with "Out of range value of loopTo property for [key]". A test should cover loopTo 1e300 and show that -2147483646.5 still loads.